Undoing a delete of many controls at scattered places is slow and noisy. Every restored record is inserted on its own and announced with its own signal, so views rebuild thousands of times. Appending a show likewise tells readers about checks, preferences, background and controls one after another, so they see half-applied states. A command should change its whole change set in one step and announce it once, after everything has changed, in both undo and redo.

Today RemoveControls::undo loops over its saved (index, record) pairs and calls applyInsert once per pair. Each call inserts into the list in the middle and emits controlsAdded, so a scattered delete of thousands of records costs one signal per record and a shifting insert each time. AppendShow redo calls applyChecks, applyPreferences, applyBackground and then applyInsert, and undo runs the reverse order. Every one of those emits, so a reader reacting to the first signal sees settings from the new file next to the old controls. The header comment's claim of one signal per command does not hold. I want a placed insert that takes ascending target indexes and rebuilds the list in a single merge pass, moving the kept records across, filling in missing ids and emitting once. applyInsert can turn its run into such placements. For append, I pull the untold record work out into private insertAt and remove helpers, so one append entry point can add and remove, take background, preferences (keeping the current lock) and checks, and only then emit.

Edge cases: empty inputs must stay silent, and indexes past the end must still land at the end. Preferences and checks should probably only be announced when they actually differ. Tests should count every change signal per command each way, expecting one for add, remove, change and reorder and two for the append fixture. They should also check that a large scattered delete round-trips in one step, with every record back in place.